The interface language is passed around as a bare int, with 0 meaning Russian and 1 meaning English. These numbers are written straight into the platform header's default argument and comments, and into many other places. They should read as named Russian and English values, so the meaning is clear and cannot be mixed up.

In this header, `EnterDataFolder` defaults its `language` parameter to a literal 1. The comment on `LanguageForLocale` explains that Russian is 0 and English is 1. Much code elsewhere uses the same pattern: the help window's folder choice, the banner, `Text`, `DescribeFileError`, the settings parser and the command-line language switch all compare against 0 or return 0 or 1. `tallyra::Language` and `ToValue` from model/Workspace.h already name these values. I want every site to go through them. I keep the int32_t/int signatures rather than changing the parameter type to the enum, because the stored settings digit and many callers work with integers.

So the header includes model/Workspace.h. The default becomes `ToValue(Language::English)`, and the comment refers to a Language's value and drops the raw digits. This does not need `ToValue` to be constexpr, though the command-line `kLanguage` does. `KnownLanguage` still maps any digit other than Russian's to English. Tests should pin that Russian and English still map to 0 and 1. The existing locale and settings-parsing tests should then pass unchanged.